When a top-down bitmap (negative height) is read into an icon entry, its pixel rows are flipped to bottom-up order, but the parsed header is also quietly rewritten partway through. Whatever follows then depends on where the file's rows started. Top-down sources should be handled exactly like bottom-up ones once flipped, with the parsed header left as read.

Right now `read_bitmap` builds a mutable `BitmapInfoHeader`, either from `read_info_header` or `widen_core_header` depending on `stored_header_size`. When `header.biHeight < 0` it calls `reverse_rows` on the pixel data in place and then overwrites `header.biHeight` with `rows`. That assignment is a hidden side effect. Any later code reading `header.biHeight` sees a different value for a top-down file than the file declares. It also duplicates what `rows` and `rowCount` already give. The flip itself is the only thing a top-down source needs, because icon images are stored bottom-up.

I'll drop the overwrite, make `header` const so it cannot be changed again, and leave the single-line flip with a comment saying why it happens. I still need to check every later use of `header.biHeight` in this function and in whatever consumes the entry. Each one should rely on `rows` or `rowCount` rather than expect a positive height. A test should convert the same image stored top-down and bottom-up and confirm the resulting icon entries are identical, both pixels and recorded dimensions.